A catalogue saved as UTF-8 that contains even one invalid byte is read as GB18030, so all its Chinese text comes out garbled. Worse, saving it then writes that garbled text back over the file. Such a file should still be read as UTF-8, with only the broken bytes repaired, and should never be silently rewritten in a lossy form. Separately, two players started in the same folder can replace the catalogue at the same moment, because the only protection today is a lock inside a single process. Writers need to exclude each other across processes too.

Today `DecodeStoredText` accepts UTF-8 only when the declared encoding is not one of the Chinese code pages and `platform::IsValidUtf8` passes on the whole buffer. Anything else goes to GB18030. A single stray byte in an otherwise UTF-8 catalogue therefore flips the whole file into GB18030 decoding. `EncodeText` then makes it worse: for `kUtf8` it writes the text back without looking at `exact`, and only the GB18030 path checks it. So inexact text can reach disk.

I want the decision to rest on evidence rather than strict validity. A Chinese code page in the declaration still forces GB18030. Otherwise the file is UTF-8 if it declares utf-8 or utf8, starts with the UTF-8 BOM, has no stray bytes at all, or has more multi-byte sequences than stray bytes. I reuse the existing case-insensitive match by generalising `NamesChineseCodePage` into a helper that takes any list of names. I could have kept a second hard-coded function, but one helper is cleaner. The counts come from a `platform::TallyUtf8` with `stray` and `multiByte` fields, and the repair comes from `platform::RepairUtf8`. I need to confirm both exist in the platform layer with these names. `exact` is true only when there are no strays. An empty or pure-ASCII buffer has no strays, so it stays exact UTF-8. A file that declares utf-8 but is mostly strays is still treated as UTF-8, and it gets repaired and marked inexact. `EncodeText` must refuse any inexact text, whichever encoding it targets, so a repaired file is never saved over its original bytes.

For writers I add a lock object. It first takes a file lock on the catalogue path plus ".lock", bounded by `kCatalogueLockTimeout`, and only then takes the existing in-process mutex. The header has to declare `fileLock_`, `failure_` and `inProcess_`, plus the `Held()` and `Failure()` accessors the updater uses. The members should be ordered so that the mutex is released before the file lock. The updater should map a busy lock to `kLocked`, and it should install the bytes it downloaded, not the shared cache file.

Tests should pin down the following. A UTF-8 buffer with one bad byte decodes as UTF-8, inexact and repaired. A GB18030 buffer with no declaration still decodes as GB18030. A gbk declaration wins over valid UTF-8. `EncodeText` fails on inexact text for both encodings. A second lock on the same path reports busy while the first is held.